The converter keeps its own private way of telling whether an input and an output name are the same file, whether by the same name, a link or a second path. The journal tool needs the same check so that no tool writes over what it reads. That check should live in one shared place so every tool behaves alike.

Today this file defines SameFile privately. It returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino, which is why it includes sys/stat.h. The journal side now needs the same question answered for its inputs against its outputs, and probably also a file identity it can keep to spot folders read twice through links. A second copy of the stat logic would drift. So the shared engine code gets a TFileId type, a FileIdOf function and SameFile, with the same behaviour. Equal names are the same file, and otherwise two names match only when both stat calls succeed and device and inode agree.

Here I only drop the local definition and the sys/stat.h include. The callers in this file now resolve to the shared declaration, so I still need to check that the engine header declaring it is included here, and that no other use of sys/stat.h remains. The existing tests for a link or "./" name pointing at the input should keep passing. A test of the shared version should also pin down that a missing file never matches.